The same small text rules are copied across the launcher: ASCII whitespace checks, ASCII lowercasing, case-insensitive name comparison and lenient integer parsing. The copies can drift apart, and one already uses locale-dependent std::isspace. Every caller should follow one shared definition so command-line handling behaves consistently.

This file finds the database path inside a command line. It lowercases the text with its own lowerCaseAscii, strips leading whitespace with its own isLeadingSpace, and then searches kDatabaseExtensions in priority order. isLeadingSpace accepts space, tab, newline, vertical tab, form feed and carriage return. That is the same set OptionScanner::isWhiteSpace accepts, but the executable-splitting code calls std::isspace, and that can depend on locale. I want one ASCII-only definition in the base layer that all of them call.

For this file I delete both local helpers. The trim loop will call isAsciiSpace, and I include base/AsciiCase.h and base/TextRules.h. The existing lowerCaseAscii call stays as written, so the shared AsciiCase header probably needs to export a function by that name that takes and returns a std::string. That still needs a check. A test should pin down that leading tabs, carriage returns and vertical tabs are still trimmed and that mixed-case extensions are still matched.